When a binary float grid's header has no NODATA_value line, esri2vtk treats -9999 as undefined anyway and writes it out as NaN. Only values the header declares as nodata should become undefined. Otherwise a real -9999 in the data is silently lost.

The HeaderVariantsAndTheirGrids table has a case, "Float: no nodata_value, so -9999 is undefined". It feeds a big-endian .flt with -9999 and -2.5 and a .hdr without NODATA_value, and expects NaN and -2.5. So the reader now assumes -9999 as a default nodata value for float grids. That clashes with the ASCII case just above it: there the header declares NODATA_value NaN, and -9999 passes through as an ordinary value. I want one rule for both formats. Nodata comes only from the header, and with no declaration every value is kept as written.

The reader change that drops the implicit default is probably in the source that parses .hdr files, and I still need to look at it. In this file, the expectation that asserts the old default has to go, or the table would test the behaviour I am removing. A test should pin down that -9999 in a float grid with no declared nodata comes out as -9999. It should also show that a declared NODATA_value still maps to NaN, so that declared nodata handling is not lost along with the default.